Saving a file that must be replaced whole, such as the settings file or the edited level file, is not reliable. If the program is killed or the disk fills at the wrong moment, the file can end up empty or half written. A file the player made read-only is still written to scratch before being refused. The replacement also loses the old file's permissions, and a settings file that is a symlink is swapped for a plain file.

Replacing a file should leave either the old contents or the new ones, never a mix, with the old mode kept and symlinks written through. Tests need a way to make any step fail.

Today `DiskFiles::Replace` opens `target.new` with `fopen("wb")`, writes, flushes, and renames it over the target with `std::filesystem::rename`. Only after the whole scratch file is written does it check whether the target exists and is writable. The flush pushes data to the kernel but never to disk, so after a crash the rename can be durable while the data is not, and the file comes back empty. The scratch name is fixed, so whatever already sits at `.new` gets opened and truncated. The new file takes whatever mode `fopen` and the umask give it. If the target is a symlink, rename replaces the link itself. This matters more now because `SaveEditedLevel` is about to stop appending and instead rewrite the whole level file through `Replace`. A bad replace there would lose every stock level, not just the new one.

So I am rewriting `Replace` with plain POSIX calls. First, if `symlink_status` says the path is a link, I resolve it with `canonical` and work beside the real file. A dangling link leaves `ec` set, and I return false. Then I `stat` the target. If it exists but is not a regular file, or `access(W_OK)` fails, I refuse before creating anything. The mode to keep is `st_mode & 07777`. For a new file it is `0666 & ~umask`, where the umask is read by setting it and then putting it back.

The scratch file comes from `mkostemp` with `O_CLOEXEC` on `target + ".XXXXXX"`. It is created exclusively under a fresh name, so nothing already there is reused. I considered keeping `fopen` and adding `fileno` plus `fsync`, but a unique exclusive name, `fchmod` on the descriptor, and short-write handling all fit raw `write` better. Writing goes in chunks of `kWriteChunk`, retrying on `EINTR` and treating a zero or negative result as failure. After the writes come `fchmod`, `fsync`, and `close`, and a failed close counts as a failure. Then `rename`. Any failure unlinks the scratch file, so the old file stays untouched. After a successful rename I open the parent folder, using "." when there is no parent path, and `fsync` it on a best-effort basis. The rename has already happened, so a failure there does not turn success into false.

To let tests fail each step, the header gains a `Step` enum (Create, Write, Mode, Sync, Close, Rename) and a protected virtual `Allow(Step)` that returns true by default. I ask it before every step and every write chunk. A test subclass can then behave like a full disk at any point, or stop dead the way a killed program would. Close is always attempted even when `Allow(Step::Close)` says no, so the descriptor never leaks. The class comment should describe the new behaviour.

Tests should cover these cases:
- Failing at each step leaves the old bytes intact and no `.XXXXXX` file behind.
- A multi-chunk write survives a failure on any chunk.
- The file's mode is kept across a replace.
- A read-only file is refused with nothing created.
- A symlinked file stays a link while the file it names gets the new contents.
- A missing file is created with umask-derived permissions.